IniDocument::Open still reports failure through an out-parameter string that the caller has to declare, and WriteJobFiles returns its own status-plus-files struct. These fallible calls should give back the project's common Result type, so that callers check, read the value and read the message the same way everywhere.

Right now MainWindowPresenter::Load declares a local `problem` string and passes its address to IniDocument::Open. It tests the returned document, dereferences it with `*formState` and passes `problem` into UnreadableFileText. Once Open returns a Result, the out-parameter goes away. The failure text comes from `formState.message()`, and the document comes from `formState.value()`. This follows how `presetsRead.message()` is already used a few lines up. `formStateReadFailed_` is still set from the truth of the result. The SavedCheck call is still guarded by `formState &&`, so value() is only reached when the read succeeded.

The same move applies to WriteJobFiles. Its JobFilesResult struct becomes a Result<JobFiles>, so RunJobScript and RunCli both need updating. Other callers of Open and of WriteJobFiles still need a look. A test should pin two cases. An unreadable form-state file still produces the message text followed by kFormStateLeftAlone, and it leaves include-subfolders off. A readable file restores the saved checkbox value.